The test doubles for the valid-path registry still override `addValidPath` and `isValidPath` with `QString` parameters taken by value. Member names also still carry the old Hungarian-style prefixes, such as `m_pDispatch` and `m_pPaths`. The registry interface and the server are moving to const-reference string parameters and plain member names. The tests have to follow, or their overrides stop matching the base signatures and the build breaks. The wanted result is that the SLF point-list tests compile against the updated interface and read the same way as the rest of the code. Test behaviour must not change.

In this test file, `FolderPaths` derives from `ValidPathRegistry`. It overrides `addValidPath(QString, QString)` as a no-op, and it overrides `isValidPath(QString, QString path)` to forward to a `ValidPathList` seeded with the temporary folder. The fixture holds the registry as `std::unique_ptr<FolderPaths> m_pPaths` and a raw `MessageDispatch* m_pDispatch`. `init` creates both and publishes the registry. `cleanup` deletes the dispatcher, clears the published registry and resets the unique_ptr. `pointsOfFile` and `repliesOvertakeASlowJob` drive everything through `m_pDispatch` and watch `messageResponse` with a `QSignalSpy`.

What drives this is the interface change. Elsewhere, `WebServer::addValidPath` now takes `const QString&`, and the other test registries (`ConnectionPaths`, `AcceptingRegistry`) switch to const references too. So the base class in `ValidPathRegistry` probably declares `addValidPath(const QString&, const QString&)` and `isValidPath(const QString&, const QString&)` now. Because the overrides here are marked `override`, a by-value signature would no longer match, and the file would fail to compile. I am not tempted to keep by-value overrides alongside the new ones: they would hide nothing useful, and `override` would reject them. Copying the strings has no benefit in a test either.

The member renames carry no functional weight. The server and the other video tests are dropping the `m_p`/`m_b`/`m_map`/`m_set` prefixes: `m_dispatch`, `m_foldersLoaded`, `m_workers`, `m_liveWorkers`, `m_originPolicy`. I rename `m_pPaths` to `m_paths` and `m_pDispatch` to `m_dispatch` so this file matches. The types stay as they are: the registry stays a unique_ptr, and the dispatcher stays a raw pointer created in `init` and deleted in `cleanup`. I keep the teardown order: the dispatcher is deleted first, then `ValidPathRegistry::publish(nullptr)`, then the paths are reset. That order matters because a queued point-list job could still consult the registry while the dispatcher lives. I have to rename every use, including the spies and all three dispatch calls in the slow-job test. A missed occurrence would be a compile error, not a silent change.

One edge case is the unnamed first parameter of `isValidPath`. It stays unnamed; only the second is bound as `path` and passed to `m_list.isValidPath`. Nothing else about the semantics moves. The FIFO setup with `mkfifo`, `feedFifo`, the `QTRY_COMPARE` on reply counts and the `window.showWnd` request in between stay as they are.

No new test is needed. The existing cases already pin down what matters. A missing file or a malformed SLF file each produce exactly one queued reply, and replies for quick requests overtake a point-list job that is blocked on a FIFO. If these tests still build and pass, the renamed fixture behaves like the old one. Other registry implementations in the project probably need the same signature update, and that still needs a look.